Generic UI building blocks such as the styled text label helper and the icon set live either loosely under widgets/kit or inside the library screen's helpers. Non-library code therefore depends on library internals for basic widgets. The shared kit needs a clear, categorized home, and every caller must build against it with the same visual result.

This file builds note bullets. bulletRow puts a painted Dot beside a word-wrapped text line, and textBullet prefixes the line with a bullet character. Both get their QLabel from LibraryParts::label, passing text, bodyPx, bodyColor, weight 400 and a parent. They also include Icons from the flat widgets/kit folder. Nothing here is tied to the library screen, so going through LibraryParts couples a generic note widget to that feature. The same coupling appears elsewhere: the account dialogs and the home customize sheet pull labels, fields and accent colours from LibraryParts, LibraryStyle or AccountParts.

The kit is being reorganized into style, text, controls, overlays and pages subfolders, and the label helper moves into Kit. Here that means switching the includes to kit/style/Icons.h and kit/text/Label.h and calling Kit::label with the same arguments. The call signature is unchanged, so wrapping, objectName "noteLine" and colours should stay as they are. I'm keeping this a plain rename rather than adding a forwarding shim in LibraryParts, because a shim would leave the dependency in place. Existing tests that look up "noteLine" labels should keep passing, and a build check should confirm that no stale include paths remain.